The filter test driver can't yet exercise every filter the way a user would. A run that names a numeric edit or the rotation angle fails with "the driver sets no control of the kind…". Water Drops can't be checked, because it seeds the program's random generator from the clock. Every run works on the whole image only, so filters applied to a floating rectangle selection, with its hole and the mask a filter may produce, go untested. I want these cases driven through the real menus and dialog and compared against the filters' own functions.

Today, RunOne does everything inline. It activates the document, opens the filter dialog from the Filters menu, and checks that the dialog chose the right filter and lists OfferedFilterNames for the image type. It restores defaults, applies each FILTERSETTING through Set, previews, presses OK, saves, and then compares the saved image with filtertype[row].Function on the picture. Set handles scroll bars, check boxes, drop-downs and radio pairs. Anything else falls to the default branch, so numeric edits and the angle are unreachable. The listing check also assumes there is no selection.

For numeric edits, I'll type the value with WM_SETTEXT and send EN_CHANGE so the dialog notices it. The angle is stored in tenths of a degree, so I'll type it with one decimal. What I put in the expected record should mirror how the dialog reads the text. It reads the typed degrees times ten, truncated, and clamps anything not above zero to the row's Minimum and anything at or past Maximum to Maximum. So the expected value is computed from the parsed text rather than copied from s.Value, and that branch returns early instead of sharing the common assignment.

Water Drops calls srand with the current second, so one expected image isn't enough. I'll add a small table of clock-seeded filters that pairs each name with a seeded form taking the seed explicitly, FilterWaterDropsSeeded, which probably needs to be exposed in the waves header. I'll take the clock just before Preview and again after the dialog has gone. The comparison then tries every second in that interval and passes if any seed matches. If the interval is empty the failure reads "the run took no time". I considered faking or pinning the seed in the program, but that changes the code under test. Trying a handful of seconds is cheap. For unseeded filters I also need to free any NewMask the function allocates, so repeated runs don't leak.

To share the dialog work with a selection run, I'll split RunOne. RunDialog opens the dialog, verifies the listing with a hasSelection flag passed to OfferedFilterNames (whose signature must grow that argument), applies settings into a caller-owned FILTERPARAM, and reports the start and end times. CompareWithFunction does the comparison. RunOne keeps its behaviour, including the Undo step. FILTERRUN gains a Before hook, for things like filling the clipboard, and RunDialog calls it before the menu command.

RunOnSelection builds a true-colour picture of a chosen size, which is why PictureOfType takes width and height with the old constants as defaults. It writes the picture, rereads it, and opens it. It then lifts a block with the rectangle selector through ChooseTool and DragTool, which probably live in the painting helpers, and runs the dialog with hasSelection set. A click near the bottom-right corner commits the selection; I then wait for the floating window to vanish and save. The expected image is the picture with the block whitened, the hole taking the paper colour. On top of that goes the filter's output on CropImage of the block, laid at the block's corner wherever the filter's mask is 1, or everywhere if it made no mask. I restrict this to true colour because the white hole only has that meaning there, and I assert it.

The tests should pin down the following. Typed spin values reach the filter. Angles with fractions and out-of-range values clamp the way the dialog does. Water Drops matches for some second in the run. A selection gets the with-selection filter list. Committing puts the filtered block in through its mask, over the white hole.